Several game-side socket tests each carry their own copy of the same read loop, built from poll with a ten-second deadline and non-blocking recv. Their comments disagree about whether a send can arrive in pieces. The door's sends to the game are complete when send_to_game returns, so the tests should read what is there right away and share one helper. This removes the duplication and the needless waits.

Right now SendLineTest::game_receives polls pair[1] for up to 10000 ms and then drains it with MSG_DONTWAIT recv. The wide-encoding test then loops over game_receives until it has the expected size, in case the line comes in pieces. The game-send, GMCP and game-link tests each have their own version of this: poll-and-read loops, drain loops, and in one case a std::thread reader. The shared visit fixture has a CallerTap thread class as well. Each copy is code to keep in step. The deadlines also hide the fact that send_to_game has already finished writing by the time it returns. Since the socket already holds every byte, waiting and retrying buy nothing.

I'll put the logic in a shared support header. It will offer a plain read_now(fd) for the synchronous case and a SocketTap for the cases that need a background reader. SendLineTest's helper then becomes a single call, and the 3000-byte box-drawing line plus CRLF has to come back whole from one read. That is exactly what the test's name promises, so it should now pin the claim down instead of hiding a split behind a loop. The poll.h include goes. The one case that still needs concurrent reading is the 1 MiB send into a small SO_SNDBUF. There the tap keeps draining so the sends can continue, and the test waits for the full size. The fixture's CallerTap should probably become that same SocketTap, and wait_for and stop_reading have to keep working for the visit tests.